Chapters of a book download strictly one after another. Each chapter first waits for its audio-address lookup to answer, and only then can its transfer start, so every chapter boundary has a dead gap. I want the next chapter's address to be ready when its transfer may begin. The whole book should not be looked up up front, because the service's addresses may expire. A stop must still take effect at once.

Today the runner walks the jobs in order. For each chapter it calls into the service code, which builds `audioLookupAddress` and asks the service, and only after that answer arrives does the transfer begin. That lookup is a full round trip per chapter, sitting between the end of one transfer and the start of the next. I'll move the lookups onto a thread of their own inside the service-request code, with a small class the runner builds from every chapter's lookup address in download order. The runner says which chapter has `started`, and the thread looks up to `depth` chapters beyond that. I won't look up everything at once, since expiry is the reason for the limit. The runner passes a depth of 2: one so the next address is ready, one more to absorb a slow or failed lookup. An answer older than a freshness window (five minutes in the implementation) is dropped, and the chapter looks up anew.

Edge cases. `answer` blocks, but it must return nothing once `stopRequested` is set. `readyAnswer` never waits. The destructor must not hang on the service's time-out, so I'll keep the state in a shared_ptr, join when idle, and detach when a lookup is under way. An exception from `askService` must not escape the thread; an empty answer stands for a failed lookup. Tests should cover:
- lookups never run past newest started plus depth;
- stale answers come back empty;
- a stop unblocks `answer`;
- destruction during a slow lookup returns promptly.